Large images that are drawn near their full size, such as a 300 dpi page scan rendered at 150 dpi, come out as a gray placeholder with an "image-load(size)" diagnostic because their decoded output would exceed the output limit. They should be drawn at a coarser resolution instead, so the page still shows its content.

Right now draw_image_data asks image_reduction for steps based only on the device extent under the CTM. It then computes the reduced output size itself and sets rc to -5 when width/sx × height/sy × (4 for masks, 3 otherwise) is over IMAGE_MAX_OUTPUT, and that leads to the placeholder. A scan shown near full size gets steps of 1, so any image past the limit gets dropped. I am moving the limit into image_reduction and giving it a bytes_per_pixel argument. After the extent-based steps are chosen, it keeps raising the smaller step, one at a time, until the output fits or both steps have reached the image's sides. The caller then stops checking and stops returning -5. I raise the smaller step so the two axes stay close in resolution. If one step is already at its side, the other one grows. The loop ends once both steps equal the image sides, since the output is then a single pixel.

The header comment changes to match, and image_decode probably still has its own limit check as a backstop. The tests should cover a 2550×3300 scan at 150 dpi (steps 2 and 1), masks counted at 4 bytes, and a 20000×20000 image drawn at full size (steps 7 and 7). The old case that expected a placeholder should now expect a reduced image with correct pixels and no diagnostic. The memory test's headroom probably needs a second look as well.